Cancelling the per-tab playback settings dialog, whether by Cancel, Esc or the close button, should leave everything as it was. At present Cancel still goes through the post-dialog path, which probably writes the session and its unrelated unsaved edits to disk. Cancel must change nothing and write nothing.

When `Modal::exec` returns, `showTabPlaybackDialog` checks the cancel outcome only inside the same condition as the `tabIdx < s.tabs.size()` bounds check. That guard stops the tab fields from being touched on Cancel. It does not stop whatever runs after that block, which probably saves the session. So a cancelled dialog on a dirty session can write edits the user never chose to save. I'll return straight after the dialog closes when `outcome()` is `Cancelled`, before the session is looked up again. The bounds check then only guards against the tab list shrinking during the modal wait. I prefer this to wrapping the later code in another cancel test, because one early exit is clearer and covers Esc and the close button too, since both report `Cancelled`.

The tests need to cover Cancel and Esc on a dirty session, with and without a file path. They should assert that the card, `useTabPb` and `pb_as` are unchanged and that nothing is saved. Use Global and Apply should still save. Apply also needs coverage when the stored card is not offered: keep it if the chooser is untouched, and replace it if another device or the default is picked.